The cold-start test cycle recognises a receiver restart only by its clock dropping to 00:00:00–00:00:09, and that misfires. A clock that simply runs past midnight, or one still under ten seconds after an earlier restart, is taken as a fresh restart and the cycle confirms falsely. Receivers that show a restart by losing their fix (sometimes losing the time field too) cannot be tested at all. The cycle should confirm a restart only when the configured sign is really seen: a genuine clock reset, or a lost fix. Orders should wait for a fix where that sign is in use.

Today AnalyseGga reads only the time field through ReadGgaTime and asks IsResetTime. In Phase 0 a reset time shows the waiting text and is not counted. In Phase 1 a reset time confirms the restart, moves to Phase 2 and sets kConfirmedGgaCount. ProcessSentence sends a sentence here only when character 8 is not a comma, so time-less GGAs never reach the analysis. Nothing remembers earlier times. A reading of 00:00:00 therefore looks the same whether the clock jumped back, came out of a silence, or just ticked over from 23:59:59. A clock that is still young from the previous restart also passes IsResetTime on its next sentences.

For the clock sign I want to tell a continuing clock from a restarted one. I need the last time as seconds of the day and the seconds since that sentence, which Timer_Start_Tick counts up with SaturatingIncrement. I also need the receiver's step. NoteGgaTime learns the step only from a gap that stays within kLongestStep both in ticks and in advance, so a silence never teaches it a step. ContinuesClock then says the clock ran on when a time is known, when no more than step + 1 seconds have passed since the last GGA, and when the advance, taken modulo kSecondsPerDay so that midnight wraps, is also within step + 1. The extra second allows for ticks and sentences being out of step. The step is floored at 1. With no earlier time the reset time still confirms, as it does now. I could have kept a fixed window instead of a learned step, but a receiver reporting every 2 seconds would then be misjudged at midnight.

For the fix-lost sign the decisions move to the fix quality. In Phase 0 only a sentence with a fix counts toward the first order. In Phase 1 a sentence without a fix confirms the restart. In Phase 2 a countdown that has run out orders only at a fix, because an order sent with no fix proves nothing. The kOrderAtGgaCount path still orders unconditionally. Time-less sentences must also count as signs under this setting, so ProcessSentence lets them through when the sign is FixLost. I split these rules into CountsTowardOrder, ConfirmsRestart and MayOrder so the two signs stay readable side by side. ShowUncounted shows the time and the connected label for a fix-lost receiver that has a time but no fix. Otherwise it shows the waiting text. In Phase 0 and Phase 1 the status falls back to waiting when a sentence has no time.

The sentence is parsed once into GgaFields from the new Gga header: a time flag, the time parts, an optional quality and satellite count, and the raw hdop. The observer's GgaAnalysed now receives those fields alongside the sentence, so every observer implementation needs a look. The engine state needs GgaTimeKnown, LastGgaSeconds, GgaStepSeconds and SecondsSinceGga. ResetTestRun clears GgaTimeKnown, the step and the seconds since the last GGA. LastGgaSeconds does not need clearing because GgaTimeKnown guards it. The cycle settings need the sign, with ClockReset as the probable default.

There are a few edge cases. SecondsOfDay clamps each part so that garbage in the time field cannot overflow the sum. A malformed quality stays empty rather than becoming 0. HasFix therefore treats it as no fix, which under FixLost counts as a confirming sign.

The tests should be a table over both signs. It should cover midnight roll-over, a young clock running on, a 2-second step across midnight, a jump back, a young clock jumping back, and a reset after a silence. It should also cover no-fix sentences not counting in Phase 0, time-less and clock-default no-fix sentences confirming, a fix not confirming, and an expired countdown waiting for a fix. Each row should check the phase, the count, and whether an order was written. ReadGga itself should be pinned on malformed and short fields.